A few statements in the renderer file run past the project's line-length limit or are wrapped in a way the formatter would not produce. One is the in-memory branch of ResolveExternalSource. The other is the lifecycle update in ProcessCommands, which clears kStarted and sets kFinished. Because of this, the file does not match the formatter's output, and a format check or reformat gives noisy diffs. The file should be brought to the formatter's layout with no change in behaviour.

The formatter is run across the codebase in one pass, and this file has two places that do not match its output. In ResolveExternalSource, the SetSourceInMemory call packs its arguments after the open parenthesis. Its last argument line ends past the column limit, because it carries the flags expression (kKindInMemory shifted by kKindShift, ORed with kOwnedByInstance and lfe). In ProcessCommands, the assignment to m_lifecycle that clears kStarted and sets kFinished is a single line that is too long. The fix is layout only. I break the SetSourceInMemory call after the parenthesis and put all the arguments on continuation lines. I break the lifecycle assignment after the equals sign.

I am not adding helpers or naming the flag expression to shorten lines. That would change more than the formatter asks and would widen what reviewers have to read. Tokens, argument order and the cast must stay exactly as they are. That holds most of all for the precedence of codecID << 16 | 1 and for the & ~kStarted | kFinished grouping. No behavioural test is needed. The existing tests should keep passing, and a format check on the file should come back clean.